The undo manager and its operations keep everything they own behind raw pointers and free it with explicit delete scattered across committing, dropping empty operations, trimming the stack, resetting and clearing. Ownership is only implied by comments and by the order of those calls, so any new early return or new path risks a leak or a double free. I want the manager, its open operation, both stacks, the per-entity records and their saved copies to own their objects explicitly. Behaviour, notification order and log output must stay exactly as they are today.

Today CUndoManager::Start allocates the open operation with new and stores a bare pointer. Commit copies that pointer into a local, clears m_openOperation, and then either hands it to DropEmptyOperation, which deletes it after notifying, or to KeepOperation, which pushes it onto m_undoStack. TrimUndoStack pops the oldest entry, logs its sequence number and deletes it. Reset deletes the open operation by hand, and ClearStack pops each entry and then deletes it under a CUndoSuspender. One level down, CUndoOperation owns CUndoRecord objects in a map of raw pointers that its destructor and ForgetCreated delete by hand, and each record owns a saved CEntity copy the same way. Every one of these deletes is a place where ownership can be forgotten.

I want the types to state ownership instead. The open operation becomes a unique_ptr, both stacks become a deque of unique_ptr under one alias on the manager, and the private helpers take the operation by value as a unique_ptr so a transfer is visible at each call site. A custom deleter or shared ownership would also work, but no operation is ever shared: it belongs to exactly one of the open slot, the undo stack or the redo stack, so unique ownership fits. The same reasoning applies to the records map and to a record's saved copy. Its destructor can then be defaulted, and the record header has to include the entity header instead of forward-declaring CEntity, because the defaulted destructor needs the complete type to destroy the copy.

I have to keep the ordering the code relies on. In Commit, moving out of m_openOperation leaves it null right away, which replaces the explicit reset to nullptr that came a few lines later. Whatever runs in between, the logging and the branch on the name id, should probably not read the open operation back through GetOpenOperation, but I still need to check that. In KeepOperation the name id must be read before the operation moves into the stack, because the local is empty after the move and NotifyCommitted still needs that id. In DropEmptyOperation the notification still happens while the operation is alive, and the operation is destroyed before the previous entry's join flag is cleared, as it is today.

In TrimUndoStack and ClearStack I move the front or back element into a local, pop the now empty slot, and let the local die at the end of the loop body. That keeps the existing order: each entry leaves the stack before its destructor runs, so anything an erased entity's destructor reaches never finds the dying operation still stacked, and in the trim the sequence number is logged while the operation still exists. Reset simply resets the open operation.

The public accessors change as well. GetOpenOperation returns the raw pointer, but GetUndoStack and GetRedoStack now hand back deques of unique_ptr. Any caller that iterates them as raw pointers or copies entries will stop compiling, and the undo and redo code that moves operations between the two stacks probably has to use std::move. Those callers still need a look.

Tests should pin down behaviour, not types. Committing an empty operation without kKeepEmptyOperation returns 0 and clears the join flag on the previous entry when joining was pending. A kept operation returns its sequence number and notifies with the right name id. Committing past the stack depth drops the oldest entries, in the same order and with the same log lines. Reset with an operation still open, and clearing stacks that hold erased entities, must neither leak nor crash, ideally checked under a leak or address checker.